In the Linux Qt build, the Open Data Files and Save As buttons on the recording panel do nothing. Users cannot load recorded data from disk or save what they have recorded. The buttons should open real file dialogs. Loading or saving should run without freezing the window. The app must also quit cleanly if a save or load is still running when the window closes.

The Linux main function builds MainFormPlatform positionally from the timers, clock, locale, prompts, shell, architecture, HID and dispatcher, so the form has no file dialogs to show and nowhere to run file work. The platform struct is gaining two pointer members, fileDialogs and fileWork, and a nine- or ten-argument positional list gets hard to read. I am therefore moving to designated initialisers, which also makes it plain which member is which. Here I create a QtFileDialogs and a QtBackgroundWork and pass their addresses. As with prompts, the dialogs are parented to the window once it exists. The background worker is told about the window through setWindow, probably so that it can post results back to the window.

The edge case is shutdown. A save or load that is still running reads the core's table, and its finishing step calls into the core. app.exec() returns before the window is destroyed, so I take the status, call fileWork.shutDown() to stop any pending job, and only then return. The offscreen test window gets the same fields: scripted dialogs that cancel by default, and fileWork defaulting to null so the work runs at once. A test should check that clicking Open and Save opens one Open and one Save dialog, and that cancelling them leaves the table unchanged with no prompts shown.